"pralix-desk user add" now needs a role, and a plain `user add NAME --database URL` is refused as a usage error. The test helper that creates users still calls it the old way, so user creation fails and the tests that depend on it break. The helper should create a working user again.

AddUser runs PRALIX_DESK_BIN with "user add", the user name and "--database". It writes the password on stdin and counts only a normal exit with code 0 as success. The parser table now marks `user add ana` with no role as invalid. So every test that sets up an account through this helper gets a usage failure and false. The fix is to pass "--role admin" before "--database". Admin is the role that fits, because an admin is the only role the table accepts without a dealer, and it probably keeps the old unrestricted access the tests relied on.

The sign-in helper elsewhere tries with the role and then again without it when it sees exit code 2, so it can still drive an older desk. This helper always runs the freshly built binary, so I see no need for that fallback here. A single fixed argument list is enough. The check is that the existing tests which call AddUser pass again.